One-line fields such as the headword dialog's field get spelling suggestions on right click, but they never show which words are misspelled, while the multi-line editor underlines them as you type. Users have to right-click each word to find out whether it is wrong. The field should underline faulty words the same way the editor does. The underlines should update as the text changes and after a word is added or a suggestion is taken from the menu.

Right now `attach` only sets a custom context menu on the `QLineEdit`. That menu offers the shared entries, replaces the word through `setSelection` and `insert`, and then calls `changed`. Nothing draws anything in the field itself. A `QLineEdit` has no document I can run a `QSyntaxHighlighter` on. The one way it takes character formats is through input method attributes. So I'll send a `QInputMethodEvent` whose commit string is empty and which carries one `TextFormat` attribute per finding. The formats come from `SpellHighlighter::format` with the application palette, so the colours match the editor. Attribute positions count from the cursor, not from the start of the text, so each start has to be `finding.word.position - edit->cursorPosition()`. Since the event has no text, the field's text and cursor should stay as they are.

The underlines have to be refreshed in three places: once when attaching, on every `textChanged`, and in the menu's change callback before `changed()` runs, because adding a word can clear findings without the text changing. The cursor moving without a text change probably needs a look too, since the offsets are relative to it. The header comment should describe the new behaviour. A test should grab the field and count reddish pixels: some for "a dgo", none after setting "a dog", and some again after going back to "a dgo".